Loading a quantization table file can hang or misbehave when the chosen path is not an ordinary file. A FIFO makes the read wait forever for a writer, and a device or an endless file is read for as long as it keeps producing data. A number too large for a 16-bit entry also wraps around to some unrelated small value. Table loading should refuse anything that is not a regular file and return at once. It should look only at a bounded amount of data. An oversized number should become the largest possible entry, not a wrapped one.

Right now ReadDqtFile calls fopen on the path with "rb" and feeds 4096-byte pieces from fread into a DqtLineSplitter. It stops when the splitter is full or fread returns nothing, and it treats ferror as failure, which is how a folder gets rejected. Nothing checks what kind of file the path names. For a FIFO the fopen call blocks until a writer shows up, so the program stalls. For a character device, or a file that is huge but holds fewer than 128 values, the loop keeps reading with no upper bound. Separately, ParseDqtLine casts the strtoul result straight to uint16_t, so 70000 turns into a small number and gets used as a table entry.

I'll drop stdio and use raw descriptors. First I stat the path and give up unless S_ISREG holds, so a device is never opened at all. Then I open with O_NONBLOCK and O_CLOEXEC, so even if the path turns into a FIFO between the two calls, the open does not wait. After that an fstat on the descriptor confirms that what was actually opened is a regular file. Because a regular file reads fine with O_NONBLOCK set, I don't need to clear the flag. The segment reader elsewhere clears it before calling fdopen, but this function never hands the descriptor to stdio. The read loop retries on EINTR, counts any other negative return as failure, and caps the total at a fixed budget of 4 MB. Each read asks for at most the smaller of the buffer size and the remaining budget, so the cap is exact. The folder case that ferror used to catch is now handled by the regular-file check. Once the budget is used up, whatever has been parsed so far still goes through Finish and Count, so a partial table is reported as is rather than as an error. That matches the "values further in are not looked for" rule.

In the parser, values above 65535 are clamped to 65535. That follows how other junk is handled: it is read leniently rather than refused. Since strtoul already returns ULONG_MAX on overflow, the clamp covers that case as well. The new headers needed are algorithm for std::min and fcntl.h for open.

Tests should check that a FIFO path returns -1 right away without blocking, and that a directory returns -1. A file with the 128 values placed past the 4 MB mark should come back with fewer values, not an error. A token like 99999 should parse as 65535, and ordinary small table files should parse exactly as before.